The file-dialog parts of the prompter name their dialog description parameter `spec`. That word only echoes the type `FileDialogSpec` and says nothing about the parameter's role, which is the caller's request for a particular open or save dialog. I want that parameter to read as a request everywhere it appears: the abstract prompter interface, the real Qt prompter, the scripted prompter used in tests, and the shared helper that builds the dialog. The names should match across declarations and definitions. Behaviour must not change at all. This is purely about making the code read clearly and consistently.

Today `runFileDialog` takes the dialog description as `spec` and reads its `filter`, `defaultExtension` and `initialName` from it. It sets the Qt name filter and the default suffix without the dot. It proposes `initialName` only when that name is non-empty and contains no `*`, because a wildcard name like "*.mid" only picks the filter. `QtPrompter::openFile` and `saveFile` pass `spec` straight through with `save` false or true. `ScriptedPrompter::openFile` and `saveFile` record an entry in `shown_` with the dialog kind, `spec.filter` and `spec.initialName`, then pop the next scripted path from `files_`, or return an empty string when none is left.

The problem is only the name. `spec` restates the type and hides what the argument is, namely what the caller asked for. I'll rename it to `request` in every function that takes a `FileDialogSpec`.

I could rename only the definitions in this source file, since C++ doesn't require parameter names in a declaration to match its definition. That would leave the header saying `spec` while the bodies say `request`, which is worse than either name alone. So I'm also renaming the parameter in the pure virtual `openFile` and `saveFile` on `Prompter` and in the overrides on `QtPrompter` and `ScriptedPrompter`.

I'm not renaming the type `FileDialogSpec` itself. That would reach every caller and is a separate decision. Callers name their own arguments, so they probably need no change, though a quick search for other functions taking a `FileDialogSpec` named `spec` is worth doing to keep things uniform.

Behaviourally nothing moves. The order of calls on `QFileDialog` stays the same. The wildcard check still tests `isEmpty` and `contains('*')` on `initialName` before calling `selectFile`. The empty-selection case still returns an empty `QString`. The scripted prompter still records a `filter` and `initialName` per dialog and consumes `files_` front first.

No new test is called for. The existing tests that drive `ScriptedPrompter` and check what it recorded in `shown_` are the right guard. They should be run unchanged to confirm that the recorded filter, initial name and returned paths are exactly as before. The build itself confirms that every override still matches its base declaration.